Reset's behaviour is defined only inside the window's click handler. The headless tests therefore use their own simplified copy of it. That copy skips the undo snapshot, ignores Shift+Ctrl+Alt, and decides differently when to clear the registers, so nothing checks what Reset really does for each modifier. I want the window and the tests to run the same Reset decision. Then a test can confirm what each modifier clears: the registers, the stack, both or nothing. It can also confirm that Shift+Ctrl+Alt brings back what the last Reset cleared and that the modifier is spent afterwards.

Today frm_Ostrel::cmdReset_Click does all the work. It reads ShiftState and spends it unless program mode is on, and clears a latched modifier. Shift, Shift+Ctrl, Shift+Alt and Ctrl+Alt do nothing. Shift+Ctrl+Alt sets TapeSaveKind to 4 and retrieves the tape. Otherwise, outside mnuTape, it picks a TapeSaveKind and writes the undo snapshot, aborting if that write fails, then sets RetrieveKind to "255". It maps a short RetrieveKind back to a mode, clears registers for Ctrl or Alt (stopping there for Ctrl), and finally calls initializeCalculator(mode). The test view's reset() reimplements only the tail of this, so the two have drifted apart.

I'll move the whole decision into the reset keypad code as a function that takes the host and the DataFiles object. It returns the mode to initialize with, or nothing when Reset should stop early. The window then just calls initializeCalculator on the result, and the test view calls resetCalculator. Returning an optional keeps the one difference between the callers, what "initialize" means, outside the shared code. The VbError catch stays in the window. Routing tape retrieval and saving through DataFiles rather than mnuTape_Click and mnuSaveTape_Click removes the dependence on the window. I still need to check that those menu handlers did nothing beyond what retrieveTape and saveTape do, for example around CurrentProc. The numtext include moves with the parsing. The test view has to be given a DataFiles pointer.

Edge cases to keep exact: in program mode ShiftState is read but not cleared. "255" has length 3, so the RetrieveKind mapping is skipped after a snapshot. A failed snapshot write clears nothing. A test should loop over Shift+Ctrl, Ctrl, Alt and no modifier. For each it should check the registers, the stack depth and that ShiftState returns to 0. Then Shift+Ctrl+Alt should restore the register value, the depth and x.